The alarm call-back tests check the same thing twice and mislabel one check. A separate test that a call-back's first window goes back to the top-left corner of the cascade sits under the comment that describes the next test, about a link replaced in the same event-loop turn, so that comment reads as if it belonged to the cascade test. The cascade check also repeats the full watch-and-call-back setup the modal-dialog test already does. The cascade check should become part of the modal-dialog test, and each comment should sit over the test it describes.

TheCallersFirstWindowStartsTheCascadeAgain sets VideoArrange to 0, watches the operator site and checks that the first window is at (0, 0). It then calls back, waits for the alarm windows to record, and checks the two windows at (0, 0) and (28, 22). ACallBackUnderAModalDialogReplacesTheViewAndItsWindowsRecordThemselves already does a call-back from the operator site and goes on to take the list of channel windows and a size check of 2. So the cascade test adds only the arrange setting and three position checks. It also sits between the comment for ACallBackReplacedInTheTurnThatMadeItsWindowsLeavesItsClips and that test, which leaves the comment in the wrong place.

I'll move the cascade check into the modal-dialog test and delete the separate test, so the existing comment lands over its own test again. The merged test sets VideoArrange to 0 before WatchOperatorSite, because the arrangement has to be in force when the operator window is placed. It checks the operator window at (0, 0) right after taking it. After the call-back it checks windows[0] at (0, 0) and windows[1] at (28, 22). I'll put a short comment above the merged test so the cascade intent is still stated. One thing to check is that the modal dialog doesn't affect where the windows are placed. The positions should come from the arrange setting, so combining the two checks probably changes nothing.

The size check on windows has to become ASSERT_EQ rather than EXPECT_EQ. Otherwise a wrong window count would go on to read windows[1] and crash instead of failing cleanly. The old test read positions only after AlarmWindowsRecording. The merged test reads them as soon as the two windows exist, which is when placement happens anyway. The existing wait for two snapshot windows stays after these checks, so the recording is still covered.